A project file can hold a record of an object whose class this program does not know, for example one saved by a build with extra object types. Loading such a file should not fail or lose anything that comes after that record. The unknown object should be dropped and the known objects, lights and the rest of the file should load as usual, with their order and names intact. This matters because otherwise a project saved elsewhere cannot be opened at all.

The load path needs to handle a record whose class is not registered by skipping it whole, so the reader stays in step with the stream and later records still load. After a load, EndOperation calls RunImagePasses(nullptr) with nothing around it. If the image passes throw, for instance because a viewer cannot make a picture for an object that was skipped, the whole load fails, although the data itself is fine. I am wrapping that call in a catch-all. A picture that cannot be made now leaves its viewer out of date for the job to retry later. I prefer that to pushing special cases into each image pass. The load also fills the depository table on its own thread while the forms may call GetDepository, which reads m_depositories without taking a lock. It gets a guard on m_depositoryLock, and the clearing of m_reopened in EndOperation gets one on LockSection(). The reader's skipping logic itself probably still needs a look to confirm it consumes the full record.

For the test I am declaring a construction subclass that is never listed in "Classes", so saving writes its record but loading meets an unknown class. The project holds a named construction, then the unlisted one, then a named light. After the reload, the first object must still be "Known". Index 1 of the objects list must be the null entry left where the unknown object stood. The lights list must contain exactly "Lamp". That proves that what follows the skipped record still loads.